Several CLI test files each carry their own copy of a small shell-running helper (a result struct plus an `sh` function). The copies have drifted: some capture stdout, some set extra environment variables. I want one shared helper that every CLI test uses, so the copies stop diverging.

In this file, `sh` does three things. It exports `CLI` as `SILVANE_CLI` and runs the line through `std::system`, sending stdout and stderr to the scratch files `sh-out.txt` and `sh-err.txt`. It then returns the exit status, or -1 if the process did not exit normally, along with both streams. The other test files repeat this with small differences. One captures only stderr, and its comment notes that -1 means killed by a signal. Another also exports `SILVANE_CLI` for the scripts it runs. Each uses its own scratch file names.

I'll move a single `Shell` struct and `sh` into a shared header in a `clitest` namespace. Each file then pulls them in with using-declarations, so call sites stay the same. The shared version has to cover every variant: it must capture both stdout and stderr and export both variables. That way, tests that only read `err`, and the script tests that rely on `SILVANE_CLI`, keep working.

I still need to check two things. First, whether one fixed scratch name could collide if test binaries run in parallel against the same scratch directory. Second, whether the unused `<cstdlib>`/wait includes can go from each file. The existing tests should keep passing unchanged, including the status checks for crashes and the assertions on `out` in this file.